On Windows, the data copies that the authoring mode makes are not removed when the show ends or restarts. The process still has the copied music file open and still stands in the copy folder, so Windows refuses the removal and stale version folders pile up. They should be cleaned up reliably.

Today removeCopiesAtExit just calls removeDataCopies on dev.copies. At that point the music from a copy is probably still open through SDL_mixer, and restartShow has already changed the working directory into the copy. Windows does not delete a folder that a process is standing in or holds a file of, so the removal fails. On a restart the problem is worse. On Windows the restart is a new process, and the old one stays alive waiting for it, so it keeps those handles. The new process then cannot remove the copies when it ends.

I want a way to fully close the music, not just pause it, so I need a stopStream entry on AudioDriver. It needs an SDL version that halts and frees the Mix_Music outside our lock, the way sdlSetPaused does, and an empty null version. At exit I stop the music and move back to dev.runFolder before removing anything. For the restart I pass stopMusic to replaceWithThisProgram as a callback. That way the Windows path drops the file and leaves the folder only after the child has actually started. If the launch fails, the music is still there to resume. A test should check that after stopStream the driver no longer reports streaming, and that calling it twice is harmless.